When a radio transfer goes wrong, the message the user gets today blames the wrong thing. Bad checksums come back as the general failure code. A radio that answers and then goes quiet part-way is counted either as a radio that never answered or is not told apart at all. Users need to hear that the cable or connection is at fault, or that the link was lost, so they can fix the right thing.

Right now a run of bad checksums ends with result -1, the catch-all code, and its text points at the wrong cause, probably something like the port being in use. A radio that answers a few commands and then stops, in the "27:silent" or "31:silent" setups, has no code of its own, so the user can't tell it apart from a radio that was never there (-2). I'll give each case its own code. Bad checksums become -21, a cable or connection problem. Silence after the radio has already answered becomes -20, connection lost. Silence from the start stays -2, and refused and busy keep their codes.

For an aborted write, a link that drops part-way must not trigger a reset attempt, because the radio can't hear it anyway. The abort table needs a row that expects -20 and no reset, and the pid-read table needs the new rows too. Other tests that expected -1 for bad checksums, including the CLI failure-message tests, have to move to -21. The transfer failure text also needs wording for both new codes.